A connection-security setting stored as anything other than exactly "0", "1" or "2" (for example "3", "STARTTLS", "02" or "1 ;tls") is loaded today as plain SMTP. A mistyped or foreign value then quietly sends mail, password included, without the encryption the user probably meant. An unrecognised value should be refused for sending. It should never fall back to plain SMTP. A missing or empty value still means plain SMTP.

Today the dialog reads m_EmailSecurity by a Choice rule. Exactly "1" or "2" gives that number, and anything else gives the default 0, which is plain SMTP. A stored "STARTTLS" therefore turns into an unencrypted connection with no word to anyone. I am replacing that rule with a Security rule that defers to MailRules::SecurityFromText. "0", "1" and "2" keep their meaning, and nothing stored still means None. Any other text loads as -1, a value the sender refuses instead of guessing. The match has to be on the exact text, so "02" and "1 ;tls" must come out as -1 and not be trimmed or parsed as numbers. The table test should pin each of these rows down, along with "0" and the empty string giving 0.

The same work moves the test message out of the dialog. OnTestEmail, TestEmailMessage and SendTestEmail go. The window runs TestEmailChecks and then sends MailAlert::TestMessage(dlg) itself. TestEmailNotice turns the MailDelivery::Report into what the dialog says, or nothing when the server could not be reached. The dialog test therefore has to do those three steps itself, and it needs the MailAlert header. Its expected notices should stay as they are. I still need to check that MailDelivery refuses -1 with a clear message, and that every caller of the removed functions is updated.